A pass over a large workspace rebuilds the same data for every file. Each file's enabled rule codes are stored as their own list, and the engine turns that list into a fresh set every time it runs a file's rules. Nearly every file has the same codes, so this repeated copying and set-building adds up. Unselected files that take part in cross-file reporting also get a new copy of the full code catalogue each. Files with identical enabled codes should share one list and one set. Findings and their retention must stay exactly as they are now.

Right now `RunFile::enabled` is a plain vector of string views. `run_file_rules` calls `code_set(file.enabled)` to build a `CodeSet` for each selected file. In `run_rules`, every unselected file that receives cross-file findings gets that same conversion, and on top of it `result.incomplete = all_codes()`, which makes a new set from the whole catalogue on each call. For retention, `run_rules` also builds a `std::map<std::string, bool>` keyed by display path. That map allocates one string for every input file, even when every file is selected and `retained` can never be reached with a lookup that matters.

I want the enabled codes to become a value type whose copies point at one immutable object holding both the sorted list and the set. That is what `EnabledCodes` is: a `shared_ptr<const Shared>`. The default or empty form holds nothing, and `list()` and `set()` then return static empty objects, so callers never have to check for null. The producer that builds the tables, which is probably the analysis code, can hand the same `EnabledCodes` to every file with the same configuration, kind and per-file ignores. I prefer this to a global cache of sets inside the engine, because the engine has no key to cache on other than the list contents, and hashing those for every file is the same cost I am trying to get rid of. `FileRuleResult::enabled` takes the same type, and `evaluate_suppressions` gets `result.enabled.set()`. `FileContext` keeps taking a `const CodeSet&`, so the runners see no change. The header also gives `EnabledCodes` begin/end/size/contains, so code that only iterates, such as JSON output of the codes, keeps its loop unchanged. The command that feeds `policy_declarations` can pass `set()` straight through.

`all_codes()` becomes a function-local static that returns a const reference. Callers copy it into `result.incomplete` when they need their own. The catalogue is fixed for the run, so building it once is fine, and since C++11 a static local is initialised only once even under concurrency.

For the selection lookup, `SelectedFiles` holds string views into `input.files` instead of owned strings. If every file is selected it keeps nothing at all. When it does build entries, it sorts them with `stable_sort` and looks them up with `upper_bound` and `prev`. That keeps the last entry for a path that appears twice, which matches the old map, where later assignments overwrote earlier ones. This edge case is easy to get wrong with `lower_bound`, so I take the last equal entry on purpose. The "all selected" shortcut is only valid because, in that case, every file is selected and `is_selected` returning false is never consulted in a way that matters. Unselected diagnostics only occur when some file is unselected, and then the entries exist.

The views stay valid because `input` outlives the loop, and the `related.filename` lookups only read from them. A `const CodeSet&` taken from `result.enabled.set()` is bound inside `run_file_rules` while `result` is alive, and it refers to the shared object or the static empty set, not to a temporary.

Tests should pin down three things. First, copies of an `EnabledCodes` return the same `set()` address. Second, `clear()` on one copy leaves the others intact, and the empty and default forms report empty. Third, in a run where two selected files share one `EnabledCodes`, the runner receives `&shared.set()`, each file gets only its own findings, and findings for codes that are not enabled are still filtered out.